Several forms repeat the same report-launch code. Each one opens a report file, sets its formulas, shows an error box if a formula fails, and then shows the report. The class results form is one of them. I want each form to launch its reports with one shared call, so that error handling stays the same everywhere and the code isn't duplicated.

Today ClassResultsForm::showClassReport first checks hasRows(). It then calls Library::OpenReport(file, false) and returns if that gives nothing. Next it sets each formula inside a try block. On ReportError it calls MsgError with the message and returns. Otherwise it calls Library::ShowReport with modal 0 and {m_courseNo}. MDIForm1's summary reports follow much the same sequence, and other forms probably do too. The report routines are also changing. OpenReport is losing its unused bool, and ShowReport is losing its modal int, so this call site has to change anyway. That makes it the right moment to move the sequence into one shared helper, declared in platform/LibraryReports.h, that takes file, title, formulas, sql and params.

The form then makes one call to Library::showReportFile and includes the new header in place of platform/Report.h. The hasRows() guard stays in the form, since it is form-specific. The helper has to keep today's behaviour exactly. A missing or unreadable file shows OpenReport's error and shows no report. A failing formula shows its message and shows no report. Both cases are worth pinning in a test. A test should also check that the params reach the viewer unchanged and that an empty formula list still shows the report. Other callers of OpenReport and ShowReport still need checking for the signature change.